Several test files each carry their own identical copy of a helper that finds a free loopback port by binding to port 0 and reading the assigned port. The logic should live in one shared test-support place, so that a fix or change applies everywhere at once.

This file's FreePort(int type) opens an AF_INET socket of the given type. It binds it to INADDR_LOOPBACK with port 0, reads the kernel-assigned port back with getsockname, closes the socket, and returns the port as a string. If socket, bind or getsockname fails, it returns "0". At least two other test files hold the same body. One of them is a uint16_t variant fixed to SOCK_STREAM. Three copies of the same socket code drift apart easily, so I'll move the logic into a shared header under tests/support and have it return the raw uint16_t.

I keep each local FreePort wrapper rather than rewriting the call sites. This file still wants a string and takes the socket type, so its wrapper becomes a one-line std::to_string of the shared helper. The shared helper has to keep the failure value of 0 and accept both SOCK_STREAM and SOCK_DGRAM. The socket-related includes here may no longer be needed and are worth checking. The build rules for these tests probably need the new support target as a dependency. A test should pin that the helper returns a nonzero port that can be bound, for both socket types.